Two rendering problems show up in the D3D backend. First, line strips come out one pixel short: the device leaves out a line's last pixel, so outlines don't meet at their corners and a zero-length line draws nothing where callers expect a single pixel. Second, plain image draws, single or batched, are much slower than they need to be on a software rasteriser. Linear filtering is used even when an image is copied 1:1 at whole-pixel offsets, where nearest sampling would give the same colours. Lines should include their endpoint, and such copies should be cheaper.

Today DrawLineStrip fills mLineVertices straight from the points and hands them to mDevice->Draw as a LineStrip. The rasteriser follows the usual rule of leaving out the final pixel of a line. Interior joins are fine because the next segment starts there, but the strip's last point is never lit. So a rectangle outline drawn as a strip has a missing corner, and a two-point strip with equal points draws nothing. Callers expect the endpoint drawn, so I fix this in the backend rather than at each call site.

My plan is to push only the strip's last vertex one step further along the major axis of the last segment. I divide dx and dy by the larger of their absolute values, so the step is exactly one pixel on the major axis and stays on the line's slope. Inner vertices stay where they are, because moving them would change the joins. When the last segment has zero length there is no direction, so I add 1 to x, which gives the one-pixel result. This indexes points.size() - 2, so it depends on the strip having at least two points. I still need to check that the existing early-outs at the top of DrawLineStrip guarantee that.

For images, DrawImage and DrawImageBatch always sample with whatever filter is current. Going by the call I'll use to restore it, that is probably Linear with Clamp. When there is no matrix and the destination offset minus the source origin is whole, every pixel centre lands on a texel centre, so linear and point filtering return identical colours. Point is much cheaper on a software device.

I'll wrap the draw in a small templated helper, DrawSampled, declared in the header. It switches sampler 0 to Point/Clamp, runs the draw, then sets it back to Linear/Clamp. I thought about tracking the filter in DrawState, but a scoped switch around just these two paths keeps every other draw unchanged. It does assume Linear/Clamp is the baseline. If another path ever leaves the sampler in a different state, this restore would overwrite it, and that needs a look. DrawThroughMatrix and the second-tile path are left alone.

For the test itself I compare the difference, not x alone, so a source rect starting at a fractional position still counts when the offsets line up. The check compares each value with its floor. For a batch, every record has to be mPlain and whole, because one scaled or rotated record would alias under point sampling. mPlain is probably what marks a record as a 1:1 copy, though I should confirm that. The tile-drawing helpers might also add half-texel or tile-seam offsets that break the texel-centre assumption, and that needs checking too.

Tests should pin down several cases. A horizontal, a vertical and a diagonal strip should each light their final pixel. A zero-length strip should produce exactly one pixel. A closed rectangle outline should be complete at every corner. For sampling, a whole-offset copy should match a linear-filtered reference pixel for pixel. A fractional-offset draw should still be filtered. A batch with one non-plain record should use linear sampling. After any draw the sampler should be back to Linear.